In the focus-reading exercise, rows are cut at a fixed character count, so a row can begin with a closing comma or bracket or end with an opening bracket. That reads badly in Chinese text. Rows should obey those line-break rules without skipping or repeating any text.

Right now nextTextBlock appends currentArticleText.mid(textPosition, charsPerLine) for each row and advances textPosition by charsPerLine. Nothing looks at the characters on either side of the cut, so with a comma every fifth character and four-character rows, every fifth row starts with the comma. The other reading windows are moving to a shared kinsoku breaker, so I'll ask it for the break. KinsokuLineBreaker::adjustedBreak takes the text, the row start and the naive end, and returns a possibly earlier end. I then take exactly end minus textPosition characters and set textPosition to end. A row can come out a character or two short, but it never runs longer than charsPerLine, so it still fits the stage width. I'll note that in a comment and in the header's description of nextTextBlock.

Because textPosition follows the real break, the half-article check that triggers requestNextArticle still works as before. The test should run three blocks of six rows over repeated punctuated text. Each row must be non-empty, at most four characters, allowed to start and end where it does, and the concatenated rows must equal the text prefix, with textPosition equal to its length.